The GB18030 export is slower than it needs to be when it writes long runs of two-byte characters. Every UTF-16 unit in such a run looks up its code through the thread-local table afresh, even though the table is already filled and the thread does not change during the run. The lookup of an already-known unit should cost as little as an array read. The output bytes must stay exactly the same, and each thread must still keep its own table.

Right now twoByteCode checks whether the unit is below 0x80 or a surrogate. It then reaches its thread_local vector of 0x10000 entries and fills any entry still at kUnknown by asking iconv. Gb18030Encoder::convertRun calls it for every unit, twice for the first unit without a code in each stretch and for the unit with a code that ends such a stretch. Each call pays for the thread_local access, which can mean a guard check or a TLS lookup, and for the range checks before the table read. I want that cost paid once per run. A small object can fetch the table pointer in its constructor. An inline call operator then reads the entry and goes to an out-of-line fill only on kUnknown. convertRun builds one per run and never hands it to another thread, so holding the raw pointer is fine. Making the table global instead would need locking, which is worse.

The checks for units below 0x80 and for surrogates move into fill, which records kNone for them, so every later lookup stays a plain read. kUnknown is 0 and kNone is 1, and no two-byte code is below 0x8140, so the sentinels cannot clash with real codes. twoByteCode remains as a thin wrapper for other callers. A test should check that twoByteCode and the new object agree on ASCII, surrogates, U+FFFF and ordinary ideographs, both on a first lookup and on a repeated one.